Several old-option handlers, `-sameq`/`-same_quant` and `-intra` among them, each carry their own loop: find the first occurrence, remember where it was, then erase every copy. This repeated code is noisy and easy to get subtly wrong in one place. The handlers should remove all copies of a bare flag option and keep its first position in one consistent way, with no change to their output.

Today `SameQuality` and `IntraOnly` call `tokens.Find` to get the first position, then loop `Find`/`Erase` until no copy is left. Other handlers repeat the same pattern: `Deinterlace`, `ZeroMotionVectors` and `BareFlagOptions`, while `DroppedOptions` loops `Find`/`Erase` without keeping a first position. For options that take a value, `EraseOptionsWithValue` already does this in one call and returns where the first one stood. I want a matching `EraseOptions` for flags with no value. It erases every occurrence of the given names and returns the first position, or nothing if none was present. The position has to be the first occurrence's index. Erasing later copies does not shift it, so callers like `IntraOnly` can still insert `-g 1` there, clamped with `std::min` against `Size()` after `-g` pairs are removed.

`SameQuality` still needs the spelling the user typed for its note. So I read `tokens[*first]` with a `Find` over both names before erasing, and default to an empty string when neither is present. The early return on a missing position stays as it is. Tests should cover: repeated and mixed `-sameq`/`-same_quant` all removed, with the note naming the first spelling; `-intra` given twice giving a single `-g 1` at the first spot; and absent flags leaving the tokens untouched.